The datastore needs a new table for an installation claim. That means a new schema version, and today a datastore from the older version can't gain anything. Existing machines must keep opening: an older-version datastore should be brought up to the current schema when opened, without manual steps.

Right now TDatastore carries one whole-schema script and SchemaVersion 1. CreateSchemaIfMissing only acts when the stored version is 0. It checks there are no tables, runs the script and sets user_version. The constructor rejects a newer version, and a stored version below SchemaVersion but nonzero would simply be left as is. Raising the version to 2 without more work would leave existing version-1 files without the new table. Rewriting the single script would not help them either, since they already hold the first part.

So I'm turning the schema into ordered steps, where step i takes a file from version i to i+1. A static_assert ties the step count to SchemaVersion. UpgradeSchema re-reads the stored version inside its transaction, so a racing process that already upgraded makes it a no-op. A new file gets every step, after RequireNoTables. An existing older file gets only the steps it lacks. The constructor calls it under BEGIN IMMEDIATE when the stored version is nonzero and below SchemaVersion. New files still wait for the first Change, which now calls UpgradeSchema. The Read lambda no longer sets FIsNew; it is set after it. Tests should open a version-1 file and check it reaches version 2 with the claim table, and check that a new file gets all steps.